Some single-line loops in the benchmark file put the body on the same line as the `for`, unlike the style used elsewhere in the project. Every loop body should sit on its own indented line so the code reads consistently and is easier to step through.

In the benchmark file, BM_LookUpAnswerMissIn1000 and BM_StoreAnswerInPlaceIn1000 each write their range-for over `state` with the body on the same line: one calls benchmark::DoNotOptimize on veltrin::LookUpAnswer(311), the other calls veltrin::StoreAnswer({1999, 0, 1}). It works, but it breaks the layout where a loop body goes on its own indented line. The fuzz harness has the same pattern in its FUZZ_FILE 3 and 4 branches. I fix those in the same pass so the formatting rule is applied evenly and not file by file.

I keep these bodies as single statements without braces, because that is the smallest move to the target layout and it keeps behaviour exactly the same. Adding braces would also be valid, but it is a bigger stylistic step than what is asked. Nothing semantic changes, so no new test is needed. The benchmarks and fuzz targets only need to build and run as before. Other files probably contain similar one-line loops that are worth a look.